The sidebar rows' count badge just pops in and out. It is a plain styled label, shown or hidden as the count moves between zero and nonzero. The motion sheet for "badgeScaleIn" paints its own blue rounded rectangle reading 12 and scales it with a spring. So that sheet documents an animation the app never plays. The badge should grow in about its centre on the selection spring and shrink away when the count drops to zero. The motion sheet should then capture that real widget, so the reference matches what users see.

Right now SidebarRow builds m_badge as a QLabel with a stylesheet capsule in Palette::blue, and setBadge simply toggles visibility when the count is above zero. Separately, the badgeScaleIn case in motionSheet drives an AnimatedValue with Motion::spring(0.5, 0.85). Each frame it hand-paints a 32×20 rounded rect with ScaleFade::appearing. That is a parallel drawing that nothing in the app uses, so the sheet can drift from the real badge without anyone noticing.

I'm making the badge a real widget, CountBadge, built from the Animator. It takes setCount, scales in about its centre on CleanerMotion::selectionSpring, and scales out at count zero while still reading the last count. SidebarRow then has to take an Animator in its constructor, and its callers probably need updating to pass one through. The Palette include there goes away.

For the sheet, I'll host a CountBadge in a 120×40 white, off-screen frame. The start step sets count 12, sizes the badge to its sizeHint and centres it. Each frame comes from grabbed(frame), not a hand-drawn canvas. The spring parameters then come from the widget itself rather than being repeated in the sheet.

The tests should pin down several things. The scale and opacity should track ScaleFade::appearing of the spring's progress on the way in, and of one minus the progress on the way out. A new count while the badge is already shown must not restart the animation. The count should read 0 once the badge is told to leave. After it has shrunk away, the badge should be hidden, the animator idle, and no clock callbacks left pending. Under reduce-motion the badge should jump straight to its end state.